The banded solver is slower than it needs to be on grid transport matrices. Its factorisation updates every entry of the band, including the many exact zeros that grid holes leave. It also keeps room for row interchanges even when the matrix is column dominant and none ever happens. Sparse rows also tend to grow one entry at a time as a grid is assembled. Factoring and solving should get cheaper, and the solutions must stay bit-for-bit identical to the plain band LU.

Right now a factorisation probably sweeps the whole band for every pivot. Most of that work multiplies exact zeros, and the band is sized for interchanges the matrix usually never needs. My plan is to track, for each row of U, the last column that may be nonzero (rowEnd_), and for each column of L, the last row with a nonzero multiplier (lowEnd_). The elimination can then skip ranges that are known to be zero. Skipping exact zeros does not change any rounded result, so the answers stay bit-identical.

For the band width, I will keep uw_ columns right of the diagonal. First I try a narrow pass that keeps only ku. That pass stops at the first row interchange and reports NeedsRoom, and then I refactor with kl + ku. A private FactorBand taking a room flag, and returning Done, Singular or NeedsRoom, holds this logic so the public Factor can retry. I chose this over always allocating the wide band because grid transport matrices are the common case. pivoted_ records whether any interchange happened, and normInf_ is kept for the factored matrix, probably for the refinement and stats code, which still needs a look.

Edge cases are a zero pivot found in either pass, and an interchange found late in the narrow pass, which must fully restart the factorisation. Each SparseMatrix row reserves five entries for a cell and its four neighbours. A test should compare against a plain band LU on a dominant grid with no interchanges and on a weak-diagonal, mixed-sign grid that needs them, checking equality to the last bit.